The engine benchmark builds its own measuring kit. It has a process CPU clock, a best-of-runs timer with a warm-up, and a stereo zita-convolver wrapper that configures, loads, starts, stops and cleans up a Convproc. None of this is specific to the engine. Another benchmark that wants to time something, or to compare against zita-convolver, would have to copy it and would likely drift from it. I want this measuring and reference-convolver code held in one shared place that any benchmark can use. This benchmark's figures and its output-agreement check must stay the same.

Right now the benchmark file holds several pieces that are not about the engine at all. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. The timing struct holds per-block wall and CPU microseconds. measure runs kWarmupBlocks (200) warm-up calls of a std::function, then keeps the best of `runs` runs of `blocks` calls. The local zita_convolver class wraps Convproc. It calls configure(1, 2, kLength, kBlock, kBlock, max_partition, 1.0f), copies each ear into a non-const vector for impdata_create, calls start_process with SCHED_OTHER, and sets `ready` only if every step succeeds. In its destructor it stops the processing threads, polls check_stop with usleep, and cleans up. Its render copies one block in, calls process(true) synchronously, and copies out either ear when that pointer is not null.

I want all of that moved into a shared bench support header under a `bench` namespace. This file then pulls in bench::measure and bench::timing with using-declarations. The call sites stay exactly as they are, so the timing code itself does not have to change. The zita side becomes a reusable stereo wrapper. It takes both responses, the block size, the minimum partition and the maximum partition. Its render takes the input, a frame count and the two output pointers. Taking the block size as a parameter matters, because the kBlock and kLength constants belong to this benchmark and the shared code cannot depend on them. The response length should probably come from the vectors themselves.

I still keep a thin zita_convolver class here rather than using the shared type directly. The rest of the file calls render(input, left, right) without a frame count and checks `ready`. The adapter lets those callers stay as they are and fixes the block size at kBlock in one place. One subtle point is `ready`. I make it a const bool copied from the wrapped object's ready flag in the member initialiser list. That only works if convolver_ is declared before ready, because members are initialised in declaration order and not in initialiser-list order. So the private convolver_ comes first and the public ready follows. If this were reversed, ready would read an unconstructed object.

The shared wrapper has to keep every behaviour of the old class. It must tolerate a null left or right pointer, since the agreement check and the timing loops may want only one ear. It must leave ready false when any configure, load or start step fails. It must only stop and wait when processing was actually started, and it must always call cleanup. It must keep the synchronous process(true), since the comparison depends on each cycle's partitions being finished before the output is read.

Dropping the includes has consequences here. sched.h, time.h, unistd.h, chrono, functional and the zita header move with the code. But decaying_noise still uses std::mt19937, and I am removing <random>. That compiles only if the support header brings it in, so I need to make sure it does, or keep the include here. <cstring> stays in this file, and I should check whether anything left here still needs it. The build for this benchmark also needs a look, to confirm that the header is on its include path and that zita-convolver is still linked.

To check the move, I rebuild and run the benchmark with its default arguments. The first lines, which compare the engine's output with zita-convolver's on the same input, should still agree to the same relative error. The per-block wall and CPU figures should come out in the same range as before. That would show that the warm-up count, the best-of-runs logic and the synchronous zita cycle all came through unchanged.